Tab-order checks for all dialogs sit in one cross-dialog test that drives a whole new-project run. When it fails, it is hard to tell which dialog broke. Each dialog's own test should pin that dialog's tab cycle, so a failure points at that dialog.

Right now the summary dialog's test checks only that OkBtn has focus, and it also compares lines[1] against a hand-built string. That second check repeats what the full comparison with SummaryLines already covers. The real tab-order check for TNewProInfo lives in DialogRules. There, one RunNewProject pass walks every dialog, collects each cycle into a map and compares the whole map at the end. A single mismatch comes back as one map diff from a test that covers every dialog at once. I'm moving each dialog's expected cycle into that dialog's own test and deleting the shared test. The NewDialog, DirChooser and WizardSteps tests each get their own cycle in the same way.

For the summary dialog I replace the focus check with TabCycle(user), expecting {"OkBtn", "CancelBtn"}. The first stop of the cycle should be the focused control, which probably covers what user.Focused() checked, though I still need to confirm TabCycle starts from focus. I'm also dropping the redundant lines[1] expectation. The test still ends by clicking CancelBtn, and ShowModal should still return mrCancel.